Today a user can load a key file or clear the programmable keys while a transmission is running. Key files play no part in a transmission, so these operations should be unavailable until it ends and come back afterwards. That keeps the window's state consistent during a run.

At present KeyActions::update ties each key's clear control, DoClearAllKeys and ClearKeysEnable only to whether keys are defined, and it always enables DoLoadKeys. Nothing in the key panel knows about a running transmission. The main window already recomputes its actions in updateActions from the running state, so the natural fit is for it to push that state into the key panel. The other route would be for the panel to ask about transmission itself, which would tie it to the engine.

I am adding a locked flag with a setter that returns early when the value does not change and otherwise reruns update. While locked, DoLoadKeys, DoClearAllKeys, ClearKeysEnable and each per-key clear are disabled. DoSaveKeys, the key buttons and the key definitions keep their current conditions, because saving or using keys does not alter what a transmission depends on. The window calls lockKeyList(running) from updateActions. A test should check that DoLoadKeys is disabled at every receive line while the run is going, and that the key actions are enabled again once it ends.